When a short flag that the program does not know is not plain ASCII, the error names the wrong character. Typing `-é` reports `unknown shorthand flag: 'Ã' in -é`, because only the first byte is taken and shown as if it were a character of its own. A byte that is not valid UTF-8 is shown as some unrelated Latin-1 letter. The error should quote the character the user actually typed, whatever its length in bytes (two, three or four). Bytes that are not valid UTF-8 should appear escaped, as `\xff`. Otherwise the message misleads the user about what they typed.

Today `QuoteByte` takes one `unsigned char` and passes it to `appendEscaped` as a code point of the same value, the way a rune would be. `ParseShort` calls it with `shorthands[0]` in both the "unknown shorthand flag" and "flag needs an argument" messages. For `-\xc3\xa9` this produces U+00C3, encoded as `\xc3\x83`, and the existing test case even pins that wrong output. The lookup itself still works byte by byte through `FindShort(letter)`. The problem is the quoting, which needs the bytes that follow to know which character the user meant.

So I'm replacing `QuoteByte` with `QuoteChar(std::string_view)`. It decodes the first character with `utils::DecodeAt(text, 0)`, the same decoder `QuoteString` uses. Valid code points go through `appendEscaped` with the single quote, so printable letters stay as they are and ones that do not print as themselves (a C1 control like U+009B) become `\u009b`. When the decoder reports `utils::kInvalidByte`, I write the byte as `\x` plus two hex digits. That code already lives inline in `QuoteString`, so I'm pulling it out into a small helper that both quoting functions share. Passing the whole remaining `shorthands` string is simpler than having callers work out the length of the sequence. Empty input just yields `''`. The header comment and declaration change to match, and the header needs `<string_view>`.

The edge cases I care about are a truncated sequence such as `\xc3` followed by `x`, a lone Latin-1 byte `\xe9`, and `\xff`. In each of these only the single byte should be escaped. The character after the bad byte must not be absorbed into the quote.

The tests should replace the old `unknown_non_ascii_byte` expectation. They should cover two-, three- and four-byte letters alone, a two-byte letter after a known flag in a group, the escaped C1 control, and the invalid-byte cases. The `Quote` unit test moves to `QuoteChar`. It should check that only the first character of a longer input is quoted, and that a lone continuation byte like `\x85` comes out as `\x85` rather than `\u0085`.